The store's concurrency coverage stops at inserts racing each other. Nothing exercises deletes, replacements and strict searches all running at once on shared keys, shards and views. With delete paths and a per-user time walk in search being reworked, we need a test that would catch an entry being lost, coming back after deletion, or being listed twice when those operations interleave. It should also confirm that every index still lists each live entry exactly once afterwards. Ideally it reuses the index-consistency checks the insert-only test already makes rather than duplicating them.

Today the only multithreaded store test, ConcurrentInsertionKeepsTheIndexesExact, runs 8 threads that insert 4000 entries each, with identifiers drawn from 500 shared ones. Every so often a thread takes a snapshot. After the joins, the same test body checks the indexes. It takes a snapshot, builds a map from id to entry while asserting there are no duplicate ids, compares what each key lists against the entries, and checks that the sum of TypeDistribution equals the typed count. Deletes never appear in that test, and neither do searches. A delete that leaves a slot in a view, or a replacement that races a delete and brings an entry back, would go unnoticed.

The first step is to pull the verification out of the test body into a free function, ExpectIndexesMatchEntries(store, kTypes). It checks that every entry is listed exactly once under each of its keys, and that no identifier is listed elsewhere under the s0..s19, k.., t.. keys or the types. The existing test then fills the store exactly as before and calls the helper. That keeps its behaviour the same while letting a second test share the checks.

The new test needs a ground truth that survives concurrency. If threads share every identifier, the final state cannot be predicted. So I give each thread its own prefix, built from Key("own", t) with an underscore appended, and have it track the set of its own ids that it expects to be live. Roughly one id in eight is instead drawn from 50 "shared" ids that all threads fight over. Those are not tracked, but they still stress replacement against deletion on the same slots.

Each thread runs 3000 operations. Half are inserts of an entry with one subject, keyword and tag, a random type and a created_at below 100. Three in ten are deletes. The rest are a SearchStrict on a random tag with a limit of 50, followed by a Get. On a delete of an owned id, the count returned by Delete must equal what the local set erase returned. That pins down that a delete neither misses a live entry nor reports one that is already gone. For searches I can't know the exact result under concurrency, but I can require that no id comes back twice. This matters now that strict search may merge per-shard, per-type cursors, as the user-time walk does.

At the end, the owned ids present in a snapshot must equal the union of the live sets. Every one of them must be returned by Get, so nothing is lost or resurrected. The helper then checks index exactness across the whole store, shared ids included.

Only owned ids are compared exactly, because the last writer on a shared id is indeterminate. Entries typed "" exercise the untyped path, which the helper already handles. The type list must match what the helper expects, so I pass the same kTypes vector. The new test calls SearchStrict and uses StrictQuery, so the test file needs the search header. Other files will probably pick up their own tests, such as delete under allocation failure, alongside the delete work.